Parsing the storyboard's screens reports problems by letting exceptions escape, while the rest of startup now reports failures as returned error values. Screen parsing should report a bad storyboard the same way, with a message that says where the problem is, so callers can handle it uniformly.

Today parseScreens returns a plain Parsed and calls Parser(registry, pictures).screens with no guard. Any exception thrown while walking the JSON leaves the function, either the parser's own complaint or a json::exception from a type-mismatched accessor. Its callers, probably Storyboard::loadFile and then Application::create, already speak Result and BC_TRY_LET, so this function is the odd one out. Threading Result through every recursive helper of the parser would clutter it badly. So I keep throwing inside, but only a private type carrying "where" and "what". I convert it at this one boundary into an Error formatted as "where: what". I also catch json::exception and pass e.what() through. Anything else still propagates.

The return type becomes Result<Parsed>. The parser's throw sites elsewhere in this file need a look so they throw the new type. Any caller that used the bare Parsed has to unwrap it. Tests should check three things. A structurally wrong screen gives an Error whose message starts with its location. A value of the wrong JSON type gives an Error and does not crash. A valid document still yields the same initial screen and screens.